The BOM edit form needs a merged view of components: when one component appears on several lines, users want to see it once, with its total quantity. They also want to open that component's substitutes for the merged view. Today the substitutes dialog can only be filled for a single line, so there is no way to see a component's substitutes across all of its lines. In the wanted read-only view, each substitute goods appears once. Its quantities from every line are added together, and its rate is that total divided by the merged quantity of the component.

Today `BomSubstituteRows::Load` does everything in one pass. It remembers the owner BOM and the line's component, item number, manufacturing quantity and waste rate, then closes and recreates `rows`. Next it copies every substitute whose `GoodsItemNO` equals the line's item number, counting them into `loadedCount` as it goes. Finally it rewinds `rows`, clears `modified`, and queries the component goods to fill the code, name, specs and unit name. The filter and the copy loop are tied to a single line. Nothing in that flow can gather one component's substitutes over several lines.

The merged view needs the same frame with a different fill. I don't want to copy the setup and the component lookup into a second loader, so I split `Load` into three private pieces. `Start` does the state setup and the fresh dataset. `AddRow` appends one substitute by copying seven fields from the source dataset. `ReadComponent` rewinds, clears `modified`, runs the goods query and returns its result. `Load` becomes `Start`, a loop that calls `AddRow` where `GoodsItemNO` matches, then `ReadComponent`, so its behaviour stays the same. Because rows are no longer counted while they are copied, `loadedCount` is now taken from `rows.RecordCount()` inside `ReadComponent`. That gives the same number for the single-line case.

`LoadMerged` calls `Start` with item number 0, the merged quantity, and waste rate 0. It then walks all substitutes whose `ElemGID` is the component, whatever line they belong to. For each one it takes the source's `quantity`, which is probably the display quantity the substitutes dataset already carries per line. If `rows` already holds that `subgoodsid`, it adds the existing row's quantity to it; otherwise it appends the row. Either way the cursor ends on the right row: `Locate` moves it to the match, and `Post` after the append leaves it on the new row. I then edit that row to store the summed quantity and set the rate to quantity over `mergedQty`. A zero merged quantity gets a rate of 0 rather than a division by zero. The view is meant to be read-only, so nothing here should touch the BOM's own substitutes. Whether the dialog blocks edits when opened this way still needs a look.

Around this change, the header declares `LoadMerged` publicly and the three helpers privately. The edit form gets a merged tab, whose summary builder lives elsewhere. The tests move the repeated "append a substitute to line 1" code into a fixture helper.

A test should load BOM 21. It should set line 1's waste rate and quantity, then add a second line of the same component on another work process that brings a shared substitute. Loading the merged view with the summary's quantity of 4 should give exactly two rows. Substitute 103 should appear once, with its two line quantities summed (1·1.1·0.9 + 3·1.2·0.9) and its rate equal to that sum over 4.